Frame publishing currently writes the JPEG to disk on the caller's thread and uploads it from that file. A slow or full disk therefore stalls sending, and the upload depends on the file write succeeding. The frame should be encoded in memory and uploaded from those bytes. Picture.jpg and Picture.bmp should still be written, but in the background. The dresser tests need to follow the publisher's new wiring and wait for those files before reading them.

Today the dresser test rig builds a FramePublisher::Station by hand. Its lambdas give the folder path, always answer "not sequenced" and give a Null preset file name. When the rig is dressed, it plugs the FrameDresser in as dressFrame; the dresser itself took the store plus a lambda returning the rig's optional PresetVisit. The publisher is moving away from that bag of std::functions. It now takes a const FrameDresser& and a const VisitedPreset&, sets its folder through setFrameFolder, and writes Picture.jpg and Picture.bmp off the caller's thread. So the rig has to change with it.

I'm making the rig implement VisitedPreset directly, with visitedPreset() returning the stored preset. It passes *this as the presets source. The publisher now always dresses, so "undressed" can no longer mean leaving dressFrame empty. Instead, the dresser is built over a second MemorySettingsStore with no Frame section, which dresses nothing. Building a separate do-nothing dresser would be the other option, but an empty store is closer to the truth: a store without a Frame section is what an undressed station looks like.

Member order matters here. noFrameSection must be declared before dresser, and dresser before publisher, so each is built before the constructor initializer uses it. Since files land asynchronously, jpeg() has to call publisher.waitForFiles before it reads Picture.jpg, or it will race the writer and read stale or missing bytes. That makes jpeg() non-const. The tests should still pin down that dressing follows the store's Frame keys and the visited preset, and that an undressed rig publishes the frame unchanged.